When a plot is given a value range narrower than the data, which users now do through the new Set Range… menu item and Ctrl+R, anything outside that range is drawn wrong. Traces that leave the range run flat along the top or bottom edge as though the data sat there. Band bars below the range still show a sliver at the bottom, and the value axis labels may not fall on round steps. Data outside the chosen range should simply leave the plot. Lines should be cut at the edge along their true slope, and bars below the range should not appear.

Everything here hangs on TValueRows::Row. It clamps the normalised position (top_ - value) / range_ to the range 0 to 1, so any value above the scale lands on the plot's top row and any value below lands on its bottom row. That was harmless while the scale always fitted the data. Once the user can pin a value range, values outside it are routine. The clamp then turns them into false data: a trace sitting on the edge, a polyline segment whose far end is pulled onto the edge so its slope is wrong, and a band bar below the range whose top is the bottom row, leaving a stub.

I want Row to extrapolate instead of pinning, so off-scale values map to rows outside the plot and each drawing routine decides what to do with them. I still keep a clamp, but a loose one at 100 plot heights either side (kFarOutside). A wild or huge value then cannot produce a row that overflows the int conversion or sends enormous coordinates to the painter. At that distance a clipped segment's crossing point is still essentially where it should be. I could leave Row as it is and use a painter clip rect, but then the rows feeding the lines would still be wrong. Only an unclamped row fixes the geometry.

For polylines I clip each segment of the stroke to the plot's top and bottom rows in a small helper, ClipToRows. It returns nothing when both ends lie on the same outer side and otherwise moves each outside end to where the line crosses the edge. The interpolation divides by the y difference, but it only runs when exactly one end is outside, or both are outside on opposite sides, so the two ends never share a y there. PaintPolylines then splits the stroke into runs. A segment that keeps going from where the last one ended extends the current run. A segment cut at its far end ends the run after it is added. A segment that vanishes or shrinks to a single point flushes the run unless its end is still the real point. Rounding through QLineF::toLine can make neighbouring cut points differ by a pixel, which only starts a new run. The old early return on an empty stroke is no longer needed, because the loop does nothing for fewer than two points.

In PaintBandBars a bar whose top row is below plot.bottom() is skipped. One above the range is cut at plot.top() with std::max, so it still fills the whole column as a full bar should.

The value axis used to count ticks down from rows.Top() by scale.step. With a user range whose top is not a multiple of the step, that gives labels at odd values. I switch to ValueAxisTicks over {scale.bottom, scale.top}, which should place ticks on step multiples within the range. I drop the local snapping of near-zero values to 0. I still need to check that ValueAxisTicks already gives back an exact zero, or a "-0" label could appear.

Tests should check that Row returns rows above plotTop for values above the scale and below the bottom for values under it, and that very distant values stay within the 100-height bound. A bar below the range should paint nothing and one above should fill to the top. A stroke that leaves and re-enters the plot should come out as two polylines whose ends sit on the edge rows. The axis ticks for a range like 0.37 to 2.9 should fall on step multiples.